A keyboard backup loses the keyboard's own mode names when some are empty or the same name appears twice. What the backup keeps are the ids made up for the profiles, and reading such a file is refused outright when a name is empty or doubled. Restoring a backup should give back exactly the names the keyboard had, blanks and repeats included, and still restore each profile's active mode.

Today WriteKeyboardBackup builds modeIds with EntryIds(keyboard.modeNames, "mode") and stores those ids under "modes", so the real names never reach the file. On the way back, ReadModes throws "not a mode name" for an empty string and "a mode named twice" for a repeat. ReadProfile is then handed keyboard.modeNames to resolve each profile's activeMode. This only works when every name is already a unique, non-empty id. I want to keep two things apart. "modes" holds the keyboard's names as they are. The profiles keep naming modes by id, because an empty or doubled name cannot pick out one mode. So the writer stores keyboard.modeNames. The reader keeps every string it finds, refusing only values that are not strings, and derives modeIds with the same EntryIds call the writer uses before reading the profiles.

The test should use a blank name, a doubled "Wave", and a name "mode 0" that looks like a generated id. It should check that the written active mode for the doubled entry reads "mode 2", that the names and both active modes survive a read, that the bytes match, and that writing again gives identical text. Whether EntryIds keeps a literal "mode 0" apart from a generated one probably needs a look.